Several checks in the Claude request-file tests split one fact across separate assertions. Examples are the three `requestDocOf` cases, where two run inside a loop, and the size-plus-truncated pair after paragraph cutting. When one of these fails, the output shows only that single value. The reader can't see the related values next to it, and with the loop it isn't clear which input failed. Each group should become a single comparison, so that one failure shows every related value and which input gave it.

Right now the request-file test checks `requestDocOf` three times. The BOM-prefixed document with a string id should give "d". Then a loop runs over a numeric id and a broken text, and each should give `std::nullopt`. In the excerpt test, after `with("all", "paragraphs", ...)`, the paragraph count and the `truncated` flag are checked with separate `EXPECT_EQ`s. This happens twice: once for 250 entries cut to 200, and once for the accented 60,000-byte text cut to 1. Both facts describe the same cut, so a failure that prints only one of them leaves the other to guess. A failure inside the loop doesn't even say which text was the problem.

I'll follow the pattern the bridge tests are moving to. Each group becomes one `EXPECT_EQ` of a `std::tuple` of actual values against a `std::tuple` of expected ones. A failure then prints the whole tuple on both sides. I won't use a vector here, unlike the `replyTargetIndex` check, because the elements have different types: a size with a json value, and optionals mixed with plain expectations. For the tuples to compare, each pair of elements has to be equality-comparable. That means an optional string against a `const char*`, an optional against `nullopt_t`, a `size_t` against an unsigned literal, and a json value against a bool. Those comparisons probably already compile, since the old separate assertions used the same pairs. I'll confirm that the tuple `operator==` accepts them and that gtest can print both sides.

The behaviour under test doesn't change. The first paragraph run is still cut to 200 with the truncated flag set, and the accented one is cut to a single paragraph with the flag set. The `contains("paragraphs")` check for the "para" variant stays as it is, because it stands alone.